The live sound test that checks the match plays at the player's volumes reads each voice's gain right after starting it: first the whistle, then the first commentary phrase after six pump ticks. The tree's phrases last only a few hundredths of a second, so on a busy machine the output device can finish a sound before the read. The voice is then gone and the test sees -1 instead of a gain. These reads should be reliable whatever load the machine is under.

The `Listen` hook fires the kick-off through `matchAudio` and takes the newest voice from `MixerTestAccess::voices` as the whistle. It then triggers the commentary, pumps six ticks and reads `speech.voice(0)`. Each read falls back to -1 when the voice is no longer alive. The comments rely on timing: the whistle "lasts far longer than this read", and six ticks sit "well inside the phrase's own length". Nothing enforces either claim. The device keeps mixing on its own thread, so a short phrase can play out and be freed between trigger and read, and the assertion then fails.

I would rather stop the device from advancing than lengthen the sounds or retry the reads. Longer sounds would change what the tree ships. Retrying only narrows the window. I will add a test-access call that pauses or resumes the output device under the mixer mutex through the ALC_SOFT_pause_device extension. The null output used in these runs is a real device and should support it. If the extension or the entry point is missing, the call throws `std::runtime_error` rather than quietly letting the race return. I hold the device right after the early return for a missing mixer, before any trigger, and release it after the commentary read. The commentary pump is probably driven by game ticks rather than by the device, so the commentary level should still recover while the device is held. That needs confirming. I will drop the two timing claims from the comments and explain the hold instead.

Separately, the shared tree is now reached as `fixtures::sharedTree` with the `fixtures/temp_dir.hpp` include, replacing `synthtree::sharedTree`, so both tests need updating. The test should keep showing the whistle and the commentary at their expected gains, with no -1 under load.